Moving a macro event down in the macro event list goes wrong. Qt's move machinery is told the wrong destination row, so views and selection models attached to the model end up out of step with the events the model actually holds. A held persistent index, for example, does not land on the row the event moved to. A related problem: views ask the model about the invalid index (the area outside the rows) when reading data, flags and edits, and those calls should just answer "nothing" cleanly. Moves in both directions should keep views and held indexes consistent with the data.

In ApplyStep's Move case the code passes step.to straight to beginMoveRows as the destination. The comment says Qt names the destination as a row of the list before the move, which is correct, but the value is wrong in one direction. Qt's destinationChild is the row, in the list before the move, that the moved row will sit in front of. For an upward move (step.to < step.row) that is step.to. For a downward move the row has to land after the item currently at step.to, so the destination must be step.to + 1. As written, a downward move by one gives destination == step.row + 1... no, it gives step.row + 1 only by accident of adjacency. Worse, a downward move by one passes step.row + 1, which Qt treats as a no-op move and refuses. So beginMoveRows either rejects the move or moves persistent indexes to the wrong place.

I'll compute destination as step.to + 1 when step.to > step.row, otherwise step.to. I'll also check the return value of beginMoveRows. If Qt rejects the move, I'd rather return false than erase and insert in events_ and then call endMoveRows with no matching begin. The actual vector shuffle keeps using step.to, because after the erase that index is exactly the final position. The same-row case already returns early, so I never hand Qt the degenerate case.

In data, setData and flags, checkIndex with IndexIsValid asserts (or at least warns) on an invalid index. But views legitimately call flags with the root index, for instance to learn about drops on empty space. So I'll test index.isValid() first and short-circuit, returning an empty QVariant, false, or Qt::NoItemFlags. I'll add a short note in flags explaining why.

The existing step-by-step test already compares a held persistent index's row with edit.selection after each move. That is exactly what should pin this down, especially for moves one row down. Its single-line if around EXPECT_EQ is worth bracing for clarity while I'm there. A test that the invalid index yields no flags would also be cheap.